When the settings file is looked up, its path is always built with a backslash between folder and file name, whatever the environment says its path separator is. On systems or fake environments that use '/', the resulting paths are wrong. Paths should follow the environment's own separator.

LocateSettingsFile builds two candidate paths, one in the program folder and one in the user config folder. Both go through AddBackslash, which probably appends a hard-coded backslash when the folder lacks one. Env already abstracts file checks and folder lookups, so the separator should come from it too. I'll pass env.PathSeparator() into AddBackslash at both call sites. That keeps the existing helper rather than adding a new join function, and it lets tests fake either convention.

AddBackslash's signature has to change, and any other callers need a look so they also supply a separator. Env also needs to expose PathSeparator, real and fake. A folder that already ends in the chosen separator must not get a second one. Tests should pin down that a '/' environment yields folder/name for both candidates, with no doubled separator. While in the tests, I'll bind the loop header by const reference to avoid a needless copy.